The BackupCopy test files each carry their own copies of the same small helpers. There is the routine that creates, runs and waits for a job thread. There is the one that reads a job's report lines under its lock. There are the random-byte and gzip generators, and the one that sets up a job the way the dialogs do. The copies have already drifted in names and details: the find-file tests call the report reader Lines, and the restore tests call it Report. These helpers should live in one shared place that every test file uses, so that a fix or a change is made only once.

In the find-file test file, RunJob calls Create and Run on the BackupCopy thread, asserting no error each time, then Wait. Lines takes m_reportLock with a wxCriticalSectionLocker, copies each line of m_report as UTF-8, and returns the list. The restore-job file has the same runner and the same reader, but calls the reader Report. It also keeps its own RandomBytes and a zlib Gzip helper. The multi-volume file repeats RunJob, RandomBytes and a Utf8 helper. Another file defines MakeJob for a fresh job with no statistics or file list, alongside its own RandomBytes and Gzip.

The copies already differ in small ways. One Gzip reserves 64 spare bytes past deflateBound and another 32. One RandomBytes has a default seed and the others do not. Nothing keeps these in step, so a change to how jobs are run or read would have to be made in several places.

I will put the shared pieces in a JobFixtures.h that each test file includes, keeping TestSupport.h as well. The shared reader is named Report, so the find-file tests switch from Lines to Report. That covers FoundPaths, the single-line check in ResultLineCarriesTheCopysLocalTimeAndFullPath, and the check in CancelKeepsTheLinesFoundSoFar. The shared MakeJob also has to accept an optional statistics pointer and previous file list. That lets the restore and multi-volume continuations build their jobs through it instead of calling make_unique and Setup by hand. Helpers tied to one file stay where they are, such as CancelProbe, RunAndCancelAtFirstLine, LocalStamp, FoundPaths and MakeSearch.

A few edge cases need care. RunJob relies on ASSERT_EQ, which returns from a void function, so the shared version must stay void. The shared Gzip has to keep the default level and a gzip header without name or time stamp, since the restore tests expect stream bytes "as the backup writes it". Callers that leaned on RandomBytes' default seed need a look. Nothing here changes behaviour, so the tests to trust are the existing ones. They should pass unchanged in every file after the move, and so should the FindFile expectations on the local time stamp, the full path and the kept lines after a cancel.